The polished-gold look is copied by hand in several painting routines. Each one builds the same three-stop radial gradient (light, mid and dark gold) for medals and medallions, and the card backs repeat the linear gold fill for the lily. Any tweak to the gold means finding and editing every copy. I want one shared definition so all gold surfaces stay consistent.

In this file, `paintThreeCards` builds a `QRadialGradient` for the medal with its focus 8 units up-left of centre and radius 34. `paintDailyCard` does the same for the lily medallion with offset 30 and radius 120. Both set `goldLight` at 0, `gold` at 0.6 and `goldDark` at 1. `paintNumber` elsewhere repeats the same stops, and the two lily drawings on `cardBack` repeat a linear fill with `goldLight` at 0 and `goldDark` at 1. The look is therefore defined in five places. I'll put a radial and a linear gold helper in the shared art module, declared in its header next to `mix` and `tint`. The header has to include `<QGradient>`. Each call site then keeps its own focus and radius and only passes them in.

Returning the gradient by value is cheap, and it lets the locals become `const`. That's enough, because `setBrush` and `fillPath` only read them. A brush wrapper would hide the geometry that differs at each site, so I'm not using one. The drawings must come out pixel-identical. A test could render the daily card and the three-card layout before and after and compare the images exactly.